Rustdoc pages for crates whose item names contain non-ASCII characters always fall back to the browser. Rust allows Unicode identifiers, so such names end up in the sidebar items script as UTF-8 inside string literals. The fast engine currently refuses any byte at or above 0x80, so it rejects the whole sidebar. When the page is itself read as UTF-8, a browser would show those names as written. The fast engine should then render these pages too. Pages read in any other encoding should still go to the browser, because the bytes would mean something different there.

Today `isSidebarItems` checks three things: the file name matches `sidebarItemsFile`, `loadScriptData` parses it, and the result is a single `window.SIDEBAR_ITEMS` variable. `buildSidebar` then calls `loadScriptData` again on the same path. Both go through the ASCII-only parser. Its string reader returns false on any byte with the high bit set. So one item named with an accented letter or a CJK character makes `sidebarItemsOf` return nothing, and the page goes to the browser. The ASCII rule is deliberate: the script is loaded without a charset, so its bytes are decoded in the page's encoding, and only ASCII reads the same in every encoding the page might have.

The way out is to accept UTF-8 only where the page would decode it as UTF-8. The parser side gets a `DataText` mode, `Utf8Strings`. It admits valid UTF-8 inside string literals and stays ASCII everywhere else. In this file I need to know whether the page is UTF-8. `pageIsUtf8` reads the page through `readRegularFile`, capped at `maxPageBytes`. A UTF-8 byte-order mark means yes. A UTF-16 mark in either byte order means no. Otherwise the answer comes from the charset the page's `<meta>` declares, found with `declaredCharset` from the page-decoding header, trimmed, lowercased, and matched against the UTF-8 labels. A page that cannot be read, or that declares nothing, counts as not UTF-8. Without a declaration the browser falls back to a legacy encoding, which would read each multi-byte sequence as several characters.

I could parse every items file in UTF-8 mode and skip the page check. But then the fast engine would show names the browser would garble, and the two engines would disagree. I also keep the ASCII parse first. Most sidebars are pure ASCII, so the page is read only when the ASCII parse fails and the UTF-8 parse succeeds. If the UTF-8 parse also fails, the result is simply null and the shape check rejects it.

Both callers must agree on the same answer, so I fold the logic into one `sidebarItems(path, pagePath)`. It does the name check, the two-step parse, the page check and the single-variable check. `isSidebarItems` becomes a null test on it, and `buildSidebar` takes its data from it rather than calling `loadScriptData` directly. Otherwise `buildSidebar` could load UTF-8 data the check had never approved, or fail to load data it had. `isSidebarItems` now needs `pagePath`, so the call in `sidebarItemsOf` passes it along. `loadScriptData` has to take the mode too. If it caches by path, the cache key probably needs the mode, and that still needs a look. For a non-ASCII page the page is read twice, once per caller. That is acceptable for a file read only in this case.

Edge cases to keep in mind:
- A BOM takes precedence over `<meta>`, as in browsers.
- The UTF-8 label list must match how browsers name UTF-8, and the comparison must be case- and whitespace-insensitive.
- Invalid UTF-8 in a string must still be rejected, whether truncated at the end of the file, a stray continuation byte, or an overlong or surrogate form. The length and end-of-file checks and the decoder's round-trip check cover these.
- Non-ASCII outside string literals still fails in both modes.

Tests should pin down the following. A sidebar with UTF-8 item names renders through the fast engine when the page declares `utf-8`, `UTF8`, or a padded label, or starts with a UTF-8 BOM. The same sidebar sends the page to the browser when the page declares another charset, declares none, or starts with a UTF-16 BOM. Malformed UTF-8 in a name still sends the page to the browser. An ASCII-only sidebar behaves exactly as before regardless of the page's charset.